Each reverb diagram has delay blocks that should show the engine's delay lengths. A modulated delay should also show, on its own delay label, the same length that its opening block shows at rest. Today the editor only tracks which modulated delays belong to each diagram. It does not track which block opens each delay or how long that block is, so the delay labels and block labels can disagree. The two should always show the same length.

At present the editor header declares modulatedDelaysByDiagram, which returns the Moddelay pointers of the seven reverb diagrams, one list per diagram. That is enough to find every modulated delay. It says nothing about the delay block that leads into each one, or about that block's length, and that is what the labels need. I want one description per diagram that covers every delay block. Each entry holds the block's Tamsel::Label, its length in seconds, and the Moddelay it opens, or null if it opens none. A single writing loop can then fill the block label and, where there is a Moddelay, put the same length into its delay label as the at-rest placeholder. This is better than keeping two separate lists, which can drift apart.

I am making the struct public so tests can name it. The accessor stays private. The code that currently calls modulatedDelaysByDiagram still needs a look and has to move to the new function. The test that delay blocks show the engine's delays in samples should check each block label's text. Where there is a modulated delay, it should also check that the delay label's placeholder matches that text.